The test harness for the boot-image program can only wait for a piece of stderr text to appear anywhere in the output. Longer scripted runs print the same report many times, from menu to match to results and back to the menu. Tests need to wait for a report that comes after an earlier point in the output, so they can check that events happen in order and so an old occurrence does not count as the new one.

The process wrapper reads the program's stderr into `err_` and offers waits with a `start_timeout` deadline: `wait_for`, which waits for text anywhere, and `wait_for_end`. The new tests drive a full cycle: title menu, set-up, match, results, back to the menu. The probe's reports repeat across that cycle, so a search from the start of stderr would match the first occurrence straight away. I want a variant that searches from a given offset and returns where the text is found. The caller can then feed that position into the next wait and build an ordered chain of steps.

The loop runs until the deadline. Each pass looks in `err_` from `from`. If the text is not there, it calls `read_some`. When `read_some` reports the stream has closed, one last find runs before returning, because the final read may have brought in the text. At the time-out it returns npos. Returning the position instead of a bool matches how the existing step loop moves `at` forward. A test should pin down that a report printed before `from` is not matched, and that a report printed after it is found.